Every release pass for paragraphs out of view redoes the same font, width and separator checks for each paragraph. The memo is also probably told to reset its scroll range after any pass that counted a paragraph, even when no line count changed. With long memos this costs time during scrolling and editing. The same counts are wanted with less work, and the scroll range should be touched only when counts really change.

Today `CountLines` does two jobs for every paragraph it sees. It refreshes the cached advances when the default font or paint device changes. It reads the text option for separators and wrap mode, and it works out the room from the viewport width, the document margin and `widest_`. Only after that does it walk the characters. None of that setup depends on the paragraph, so I am splitting it into `LineRoom`, which `ReleaseOutOfView` calls once per pass, and I am making `CountLines` const with the room passed in. The separator case moves out of the per-character test. `LineRoom` returns 0 when `AddSpaceForLineAndParagraphSeparators` is set, so any paragraph with text should overflow the room and go to the layout, while an empty one still counts as one line. I need to check that the comparison in the loop really does that for a room of 0.

`ReleaseOutOfView` now sets a flag when a paragraph counts anything. I will replace it with `countsChanged`, which compares each new count with `block.lineCount()` taken before. The code after the loop that makes the layout report a new document size, which is how the memo sets its scroll range, probably should then run only when a count differs. I still need to look at it and change it to match. A test should check that counts are unchanged with separators shown and with wrapping off. It should also check that a pass over unchanged paragraphs does not reset the scroll range, while a resize that changes the wrapping does.